The game's audio back end links directly against SDL2 and SDL2_mixer, so the executable will not start at all on a machine where those libraries are missing. Audio is optional: when no device can be opened, the game already carries on silently, and MCI open requests get a "no audio device could be opened" error with a reason. Missing libraries should behave the same way. The game should start, play without sound, and report why audio is unavailable, instead of the dynamic loader refusing to run the program.

Today SdlMediaCommands includes SDL.h and SDL_mixer.h and calls SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayChannel and the rest directly. That makes both libraries hard load-time dependencies of the binary. Yet audio_ready() already treats audio as something that can fail: it records audio_error_, latches audio_failed_, and open() turns that into media_error::no_audio_device. The one failure it cannot handle is the libraries being absent, because the process never gets as far as calling it.

My plan is to reach SDL and SDL_mixer only through a small table of entry points that is resolved at runtime, probably with the platform's dynamic loading. I'll put it in a new sound/SdlLibrary.h. SdlLibrary::load takes audio_error_ so it can write its own reason, and it returns a const SdlLibrary*, or null on failure. audio_ready() calls it first, before any SDL call. If it gets null, it sets audio_failed_ and returns false, the same path as a failed Mix_OpenAudio. So open() reports "no audio device could be opened: " followed by the load reason, and because of the latch the load is tried only once. Another option is to keep the direct calls and guard each one with a weak symbol or a check. That spreads the conditional logic across every method. A single pointer, sdl_, gated on audio_ready() keeps the existing control flow intact.

The gating is also what makes dereferencing sdl_ elsewhere reasonable. release() touches it only while audio_open_ is true. play, stop, mode and free_device all act on Device entries, and open() adds a device to devices_ only after audio_ready() has succeeded and a load has returned music or a wave. So sdl_ is non-null whenever those paths run. The header gains a forward declaration of SdlLibrary and a const SdlLibrary* sdl_ = nullptr member between host_ and devices_. The Mix_Chunk and _Mix_Music forward declarations stay as they are.

The code still uses SDL_HINT_NO_SIGNAL_HANDLERS, SDL_INIT_AUDIO and MIX_DEFAULT_FORMAT. The new header therefore has to supply those constants and the Mix_Chunk and Mix_Music types, probably by including the SDL headers for declarations only, without linking. I also replace Mix_GetError with the loaded GetError. In SDL2_mixer that name is an alias for SDL_GetError, so error messages should stay the same. I still need to check the wrapper's error call and the NO_SIGNAL_HANDLERS hint, which must still be set before InitSubSystem. The comment about SIGTERM and SIGINT stays as it is.

Other work is outside this file. The build must stop linking SDL2 and SDL2_mixer, or the runtime loading gains nothing. The loader has to try the right library names on each platform. Whether the returned table is cached, and for how long it lives, needs a look: release() frees the devices, closes audio and quits the subsystem, but it never clears sdl_. If audio_ready() runs again after a release, it will call load again and overwrite the pointer. That is harmless only if load hands back a persistent object.

A test should pin down three things. First, when the library cannot be loaded, open() on a wave or sequencer device fails with no_audio_device, and the message includes the loader's reason. Second, a second open does not retry the load, because audio_failed_ latches. Third, release() is safe when audio never opened. With the libraries present, a wave open, play, mode and close sequence should still report "playing" and then "stopped" as before, to confirm the calls reach the same functions.